Symbolic links planted beneath the device root must never be followed. Any path that runs through a link, to a folder or to a file, should fail. Deleting a link, or renaming a file over one, should act on the link itself. Nothing outside the root may be read, written, created or counted, including on kernels that lack openat2.

The header promises that a device path cannot reach outside the root, but only for textual reasons: it refuses empty, "." and ".." components, '/' and NUL. It says nothing about links. The one existing test only checks that CreateAlways refuses a link placed directly under the root. Nothing pins down reading through a link, creating under a linked folder, existence checks, deletes or renames. So I will state the rule in the header comment. A path through a link fails with ELOOP or ENOTDIR, and delete or rename over a link acts on the link.

For resolution I want to resolve the whole path in one openat2 call that refuses links. Where the kernel lacks openat2, I will open each component on its own without following links. That second path rarely runs on developer machines, so I am adding UseComponentWalkForTests to force it.

The test should run both modes. It should plant a folder link and a file link under a subfolder, then check the following:
- OpenForRead reports ELOOP.
- Create, CreateBeside, folder creation, exists, delete and read all fail through the links.
- The outside folder still holds only "secret", unchanged.
- A download renamed over the file link replaces the link.
- Deleting the folder link leaves its target alone.